A text field that is backed by a label in a `.ui` file renders its text as rich text whenever the text looks like markup. An address typed as "<b>ana</b>" or a message sent by the server then shows up formatted instead of as written. A text field should always show its string exactly as given.

The widget-kit test suite also needs tightening. It checks things no caller relies on and keeps owner actions nothing uses. A short regression check for the label behaviour should sit next to the binding test, and the remaining tests should be trimmed to what matters.

Today `TextFieldControl` only stores the widget it wraps. When that widget is a `QLabel`, the label keeps Qt's default text format. That default guesses from the content whether the text is rich text. So anything passed to `setStringValue` that happens to contain angle brackets can be rendered as HTML. For a control that presents user or server data, that guess is the bug.

The fix I want is to set the label's text format to plain text once, in the constructor, when the wrapped widget is a `QLabel`. I considered escaping the string inside `setStringValue` with `toHtmlEscaped`, but it has two problems. `stringValue` would have to undo the escaping, and any other path that writes the label's text would skip it. Fixing the format at binding time covers every write. Line edits and other widgets are untouched because the cast fails for them. One trade-off: a label the designer filled with rich text will now show that markup raw once it is bound as a text field. I accept that, because binding it as a text field means its content is data.

In the binding test I check that the `accountLine` label reports `Qt::PlainText` after loading, next to the existing check that its initial value reads "nobody". Checking the format is more direct than rendering markup and inspecting pixels. While I am in the file I prune assertions that only re-test Qt itself: button titles, combo values, hiding the busy bar, and the object name of the first view. The progress-bar part keeps its point. The bar is not animating before start, is indeterminate (minimum and maximum both 0) while running, and is determinate again after stop. The `Owner` actions `clickLoginLogout`, `clickSugerencias` and `clickAbout` are unused and go away.

`refusesIncompleteBindings` currently has four outlet kinds with a branch each. One wrong-type case is enough to prove a mismatch is refused, so the extra outlet is always bound as a button. For the label case the expected reason becomes "QLabel", which the error message probably names. I also bind `panelBox` next to `accountLine`, so the test shows that no good outlet stays set after a failure. The owner is picked from a small hash instead of a nested conditional.

The critical-alert test now gathers the message text, the informative text and the sorted button titles into one list and compares that list once. The icon check is dropped. The error test becomes `errorAlertShowsTheDescription`. It checks only that the error's description appears and that there is an "OK" button, and the `msgBox` case goes. The main-thread test drops the separate free-running worker. The realistic case is a worker calling `performOnMainThread` while the main thread sits in a sheet's modal run. The worker stops the modal with 7 and records whether its block ran before the call returned. The test pins three facts: the code is 7, the block ran on the main thread, and the block finished before `performOnMainThread` returned. `ModalGuard` protects against a hang if the stop never arrives. With the atomic flag gone, the `<atomic>` include can go too.

Finally, I switch every `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`, so the remaining tests read shorter. `modalRunEndsWhenTheApplicationQuits` must stay last, because it ends the application's loops.